Two view test files each carry their own copies of the cell-setting and dark-pixel counting helpers, and the copies have already drifted apart. Both files should use one shared version, so that rendering checks count pixels the same way everywhere.

This test file defines SetCell, which writes a plat::Variant of the text into an item's values, plus Dark and DarkPixels. Its DarkPixels clamps the rectangle to the image bounds. The grid view test has the same SetCell, but its Dark reads a COLORREF by masking bytes, and its DarkPixels walks the rectangle without clamping. Because all three channels are compared against the same 0x60 threshold, the byte order makes no difference to the result. The missing clamp does: a rectangle that runs past the image would read out of range there but not here.

Both test files already use viewtest::SelectionHost, so I will have them pull SetCell and DarkPixels from viewtest through using-declarations. The shared DarkPixels should keep the bounds clamping, since it covers what both callers need. The existing assertions in both files should still pass unchanged. That is the check that the shared helpers count exactly as the old local copies did.